The grid drag probe program currently does its own screen setup inline: it opens the X11 screen, reports errors, installs a wall clock and registers the screen globally. The same startup is probably duplicated across other probe programs. The probes should share one common setup path so their startup and error reporting stay consistent and easier to maintain.

Today main opens the display with win::OpenX11Screen, prints "grid_drag: <error>" to stderr on failure and returns 1, then creates a wall clock with win::MakeWallClock and hands both to win::SetClock and win::SetScreen. Later the pump loop calls screen->WaitForInput(200) and breaks on false. Other probes probably repeat this boilerplate, so I want them all to use a shared helper in tests/support.

I'll construct a test_support::ProbeScreen, call Open("grid_drag", "") and return 1 if it fails, and change the loop to screen.screen().WaitForInput(200). I still need to check that the helper owns both the screen and the clock for the whole run, since the old locals stayed alive until main returned. I also need to confirm it registers them globally before CreateEx runs and prints the same prefixed error. The second argument is empty here, and I need to check what the helper does with it. The build needs the support file linked into this probe, and the x11screen include can go. A check should make sure the probe still exits with 1 when no display is available and still pumps messages normally when one is.